Writing the HTML check report happens only after all the check rules have finished, and it first does all of its own setup: building name lookups, reserving a large output buffer and similar work that does not depend on the findings. On big timetables this adds to the time between the end of the check and the saved report. That setup needs only the Séneca export and the timetable content. It should be possible to do it ahead of time, while the rules run, and then write the file once the results are known. The page output must stay exactly as it is now.

Today the page is built by a `Report` class in an anonymous namespace. Its constructor takes the export, the timetable content and the `CheckResult`, and keeps all three as references. On construction it fills `m_names` from the export and reserves a little over a megabyte in `m_out`, plus whatever else that constructor prepares. Both `checkReportHtml` and `writeCheckReport` create a `Report` and write it in one expression. Because the result is a constructor argument, none of that preparation can begin until the check has finished.

The cause is the ordering, not the work itself. Nothing the constructor does reads the result. The counts header and the problem lists read `m_result` only while `write` runs. So I am moving the result out of the constructor and into `write`. The class keeps a `const CheckResult *` that is null until `write` sets it. I use a pointer rather than a reference because the result arrives later than the object. The uses in the header counts, the advice sentence and the two finding loops change from `m_result.` to `m_result->`. Their output is unchanged.

Callers outside this file need a way to hold a prepared page, so the class can't stay anonymous. I am closing the anonymous namespace after `Names` and naming the class `CheckReportPage`. I am adding a small public wrapper, `PreparedCheckReport`, that owns the page through a `std::unique_ptr`. Its constructor takes the export and the content. Its `write(path, result)` keeps the existing `QSaveFile` logic and the `UserError` message. The destructor is defaulted here in the source file, so the header only needs a forward declaration of `CheckReportPage`, and the unique_ptr of an incomplete type still compiles. The header change has to be made with this. I also want to check that `<memory>` is included where it is needed.

I also considered handing callers the page class itself, or making the export and content optional on `write`. Either would put `Names` and the output scratch state into the header. The pimpl wrapper keeps the header small, and `writeCheckReport` becomes a one-liner over it, so the old entry point behaves the same. `checkReportHtml` can use the page class directly because it lives in the same file.

There are edge cases. The page holds references to the export and content, so those must outlive the prepared report until `write` is called. The caller that builds it while the rules run needs a look to make sure of that. Whether the page can be written twice is unclear. `m_out` and the other scratch members may keep state from the first call, so I will treat it as single use and not advertise reuse. `m_result` also stays pointing at the last result after `write` returns. That is harmless as long as nothing reads it outside `write`. Actually running the preparation alongside the rules, perhaps on another thread, belongs in the check's code, which I still need to adjust. This change only makes that possible.

A test should confirm that `checkReportHtml` returns the same bytes as before for a fixture that has errors, warnings and information. It should also check that a `PreparedCheckReport` built before the findings exist, and written after, produces the same file as `writeCheckReport`. Finally, an unwritable path should still raise the same `UserError` text.